Several test files each define their own copy of the same helper that reads every file in a folder into a name-to-bytes map, so a test can check that an operation left a book untouched. The copies have already drifted: one skips hidden files and the others do not. I want one shared helper in the common test support code that every test uses. That way "the folder is unchanged" means the same thing everywhere, and a later fix only has to be made once.

In this restore test file, a local `snapshot` lists a folder with `QDir::Files | QDir::Hidden`, reads each file and returns a `QHash<QString, QByteArray>`. The tests compare that hash before and after `runRestore`. They check that a restore with no backup leaves the book alone, that a restored book matches the expected one apart from `MergedBackupsFileName`, and that a second restore changes nothing. The report test file has the same function. The write-failure test on a remounted drive has a variant that leaves out `QDir::Hidden`. I'm moving a single version into the shared test support file, next to `TempBook::stake`, named `folderBytes`, and keeping the hidden-file flag. I'll add the `QDir` include there, and each test will call it in place of its local copy.

Dropping the variant changes the mount tests a little: their before/after maps now include hidden files on the mount point. That is probably harmless, or even better, since a hidden file being damaged is still damage. Directories are still skipped, so entries like a filesystem's lost-and-found folder are not involved. I should still run those tests to confirm.

The shared name collides with an existing `folderBytes` in the window and batch test file. That one returns a `QMap` and leaves out the running program's lock file. It means something different, so I'll rename it `bookBytes` with a comment rather than merge the two. Its list and combo helpers move into `guisupport.h` in the same pass. No new assertions are needed; the existing comparisons should all pass unchanged against the shared helper.